The render batch has a side mode in which a triangle batch, instead of being drawn, appends its positions to a caller's float vector so they can be drawn later together with other triangles. The mode is costly to maintain. Every slot that changes state must remember to flush the kept triangles first. A kept flush skips the shader stages and deforms entirely. The draw order then depends on which slot happens to be called next. I want the facility gone, so that a batch always draws what it receives, in the state current when it flushes, and the batch API is simpler to reason about.

Today `BatchState` carries a `kept` pointer and a `spilled` flag. `Render_KeepTriangles` points `kept` at a caller's vector while a batch is active. From then on, `Render_FlushBatch` handles a triangle batch by copying the three xyz floats of each vertex into that vector instead of running `Shader_ApplyDeforms` and the stage loop. A non-triangle batch calls `spillKept` first and then draws normally. `spillKept` draws the accumulated positions with `Render_VertexPointer` at stride 0 and `glDrawArrays(GL_TRIANGLES, ...)`. It sets `spilled` first, so that `Render_AllKept` can report that not everything was kept, and then restores the batch arrays through `Render_BatchPointers` and clears the vector.

Keeping that correct is the problem. Seven slots each call `spillKept` at their top: `Render_PointSize`, `Render_LineWidth`, `Render_BindShader`, `Render_BindImage`, `Render_Color4ub`, `Render_ColorPacked` and `Render_SetStateBits`. Any new state-changing slot would have to do the same, and nothing enforces it. The header promises that the kept triangles are the ones drawn "untextured in the state it opened with". The flush path, however, keeps any `GL_TRIANGLES` batch without looking at the bound shader or the texturing state, so deforms and stages are silently dropped for whatever arrives while keeping is on. The mode also makes draw order surprising: kept geometry appears whenever the next slot happens to spill it, or not at all if the batch ends, because `Render_EndBatch` only nulls the pointer.

I could tighten the mode, for instance by keeping only when no shader is bound, or by moving the spill into a single choke point. But the merging it offers is a caller-side optimisation, and it leaks into every slot of the batch. Removing it outright restores the simple rule that `Render_FlushBatch` draws its triangles, lines or whatever else it holds immediately, through the shader stages, in the current state. So I will drop both fields from `BatchState`, delete `spillKept`, `Render_KeepTriangles` and `Render_AllKept`, and remove each slot's call. The flush condition collapses back to `b.primitive != GL_POINTS`, and `Render_EndBatch` no longer needs to touch `kept`.

The header loses both declarations, their comment, and its `<vector>` include, which existed only for that signature. Any file that used `std::vector` and got it through this header now needs its own include, so I have to check the build for that. Every caller of `Render_KeepTriangles` or `Render_AllKept` has to change as well. They probably keep a vector of positions and draw them in one go after the batch. They will now either draw through the batch normally or gather the geometry themselves. I still need to look at each one to make sure nothing relied on the kept triangles being left in its vector after `Render_EndBatch`.

There are a few edge cases to keep in mind. Slots called outside a batch are unaffected, because `inBatch` still returns first. `Render_Color4ub` still returns the packed colour either way. A slot call that would previously have spilled no longer issues an extra `glDrawArrays` or re-points the arrays, so there should be two fewer vertex pointer changes in those paths, not different ones.

A test should pin down a few things. A triangle batch flushed inside an active batch runs the shader's deforms and stages. Calling a state slot such as `Render_BindImage` or `Render_SetStateBits` issues exactly the batch flush and nothing more. `Render_EndBatch` still resets `changed` and `active`. A test that counts draw calls around a sequence of triangle and line batches would catch a lingering keep path.